A memo column that holds a zero byte gets cut at that byte when it is copied into a SELECT result or by INSERT ... SELECT, while a plain BLOB column is copied whole. A memo value should be copied with all of its bytes, just as a BLOB is.

Today `BlobValueLength` treats a memo or formatted memo like a string: it measures with `strnlen` up to the first zero. A memo read from a table can hold a zero byte, so its tail is lost. A plain BLOB instead yields `DataSize - 1`, its bytes before the trailing terminator. Making memos take that same path fixes the copy, leaving only `dtString` measured as text.

That only holds if every memo value's `DataSize` matches its content. Two computed cases probably break it. Memo concatenation keeps the larger of the type's size and the text length plus one. TRIM shortens the text but leaves `DataSize` as it was. Both would then copy padding, so for `dtBlob` results they should set `DataSize` to the text length plus one. CAST from a BLOB to a BLOB target currently cuts the value to the target size; it should take the source value whole, keeping the cut only for string targets. Tests should store a memo and a BLOB with an embedded zero, then read them back after SELECT and after INSERT ... SELECT. UPDATE with TRIM over a concatenation and CAST AS BLOB should still run, and the header comment needs rewording to match.